The editor still lacks controls for the dry/wet Mix and the Sidechain key switch, so neither setting can be changed from the plug-in's own window. Both should appear next to the existing controls: Mix as a knob whose field takes a typed percentage, and Sidechain as an on/off switch. They must behave like their neighbours. Arrow keys step Mix in one complete edit, space toggles the switch, and every edit reaches the host as a single begin/perform/end gesture. The keyboard tests should also cover the Soft Knee and Look-Ahead switches, which have had no keyboard checks so far.

The keyboard tests cover only a few controls. The arrow-key step test loops over kAttack and kThreshold. It picks each control's widget type with `id == kAttack ? knob : slider`, which works only while there is exactly one knob. The space-key test handles only kBypass. Its single run compares callKinds() against the full sequence of two toggles, which works because nothing else has touched the handler first. Typed values are tested only on the threshold field, whose unit is dB.

Once the editor gains Mix (parameter 15) and Sidechain (parameter 14), the suite needs to show that they reach the host the same way the existing controls do. That means Mix as a knob and Sidechain as a COnOffButton. Soft Knee (5) and Look-Ahead (6) are also switches that space ought to toggle, and nothing checks them yet. The editor widening from 660 to 772 elsewhere probably comes from making room for these controls. The LV2, bundle, X11 and repaint tests change alongside this one, so I'll still need to confirm the layout description, the parameter bindings and the LV2 port order.

For the step test I'll add kMix to the loop. I'll invert the type choice so that threshold is the one slider and everything else is a knob. If I kept the old condition, Mix would be looked up as a CSlider, bound<CSlider> would come back empty, and the test would fail for the wrong reason. Inverting the condition keeps the test simple and still correct if further knobs are added later.

The switch test becomes a loop over the four switches. Each pass must clear handler->calls first, or the second switch's expected six calls would include the first switch's. I'll ASSERT that the button exists, so a missing binding fails clearly instead of dereferencing null. I'll also check that every recorded call carries the switch's own id, so a toggle routed to the wrong parameter cannot pass just because the begin/perform/end shape looks right. The arrow check, where a switch must ignore KEY_UP, stays inside the loop for every switch.

Mix needs its own typed-entry test, because its unit is a percentage, not dB. Starting from normalized 1.0, the field should open showing "100". There are three inputs. A bare "40" should give 40. "25 %" should give 25, proving the unit is accepted even after a space. "150" should be limited to 100, which is the edge at the top of the range. Each commit should produce exactly one begin/perform/end. Afterwards the field's display text should read the integer value, which pins down the display format as whole percent with no decimals.

These tests are meant to pin down three things. Every new control is found under the widget type the layout gives it. Each key press or typed commit becomes exactly one gesture addressed to the right parameter. The Mix text format round-trips for both parsing and display.